On a high-density X11 screen the program draws at one screen pixel per page pixel, so everything comes out tiny. The desktop layer should learn the screen's density when it connects, so the program can enlarge its output by a whole-number factor to match.

Today the X11Desktop constructor takes the display from an SDL window, finds the root window and looks for a window manager. It never asks how dense the screen is, so the backend can only report a scale of 1. The usual X11 place for this is Xft.dpi in the root window's resource database. XResourceManagerString returns the copy the connection already holds, so reading it costs no round trip. I read only that database, not resource files or the environment, because the root database is what desktops set. Doing it once in the constructor and storing it in scale_ fits the rule that the scale stays fixed for the run.

I parse the value with xftDpiIn and map it through deviceScaleForDpi, falling back to kDefaultDpi when the resource is unset. XResourceManagerString can return null when nothing is set, so I pass an empty string in that case. Icons, SdlBackend::deviceScale and HeadlessBackend change to use the new scale. Tests should check that no Xft.dpi gives scale 1, and that the dpi-to-scale rounding and its upper limit hold.